The final post-processing shader, which applies the depth blur, colour fringe, grain, vignette, glow, flash and fade, costs more per pixel than it needs to. It reads its depth and colour at each pixel's own texel through filtered lookups. It binds a whole spectrum texture to read a single low band. It computes the vignette with a general power function. The shader runs on every pixel of every frame, so the pass should get cheaper. The image must not change: the same blur, the same fringe driven by the same band, and the same vignette curve.

Today the shader samples `texture2d_2` (depth) and `texture2d_1` (combined image) at `uv` with `texture2D` for the pixel's own value. On a full-size target with `uv` at the pixel centre, that filtered lookup returns exactly the texel's value, so the filtering is wasted. I want `texelFetch` at `ivec2(gl_FragCoord.xy)` instead, which needs `#version 130`. I'm assuming this pass draws at the same resolution as those two inputs. The neighbouring shaders I'm moving the same way make the same assumption, but I still need to confirm it for this pass's viewport. `gl_TexCoord` stays available under 130, so the remaining lookups can keep using `uv`. Those are the four blur taps at ±`spread`, the fringe taps, the grain and the quarter-size `texture2d_glow`. They fall off-texel or come from a texture of a different size, so they must stay filtered. The fetched taps are never offset, so they cannot leave the texture and need no wrapping. The edge-filter and occlusion shaders do need wrapping for their neighbour fetches.

The fringe reads `texture1d_dsp` at `2.5 / 256.0`, which is the centre of band 2, purely to get one scalar. Binding a 1D texture and doing a texture fetch per pixel at a constant coordinate for one constant value is wasteful. I'll replace it with a float uniform `Kick` that carries band 2 directly. This means the host code that binds `texture1d_dsp` for this shader has to change. It must stop expecting that sampler and instead upload band 2 into `Kick` each frame, at the same scale the texture held, so that `0.002 + 0.006 * Kick` behaves as before. I still need to check where that binding lives and whether anything else reads the spectrum texture.

The vignette uses `pow(length(fromCentre) * 1.35, 2.5)`. Writing it as `x * x * sqrt(x)` gives the same curve without the log/exp a general `pow` usually costs. At the exact centre `x` is 0, and `sqrt(0)` gives a clean 0, so the vignette there is exactly 1. Beyond the corners `x` is still positive, so nothing is undefined. Results may differ from `pow` by rounding only.

A test should render a few frames before and after with fixed `time`, `Limit` and spectrum input and compare the results. I expect near surfaces (where `spread` is 0) to match bit for bit, and the vignette and fringe to match within a small float tolerance. The test should also confirm that the fringe still moves with band 2 once the host supplies the value.